When a folder command, such as making a folder, repairing the folders or dropping articles, fails because another workstation holds a lock longer than the database waits, the seller gets a generic notice that the database is unavailable. That is misleading. The seller should instead be told the folders or articles are busy elsewhere, be asked to try again shortly, and see the tree read again.

Right now the folder commands in FolderModel and MainWindow just return when a transaction fails to open, a FOR UPDATE select fails, or a commit fails, and dropArticles goes on past a failed update. Whatever notice the database layer has queued is what the seller sees, and for a lock timeout that probably reads as "database unavailable". The model already has signals for changedElsewhere and refused, so a lock conflict fits the same pattern. I'll add a public tellIfConflict(found, articles) that emits a new conflict signal only when the failure was a lock wait (or a change it found while locking), and does nothing otherwise. Any other failure is still left to the database layer's notices. A static conflictText(db, articles) lets me word the message by database and mention articles when the command files them.

Callers decide when to call it. The Active copy path checks lastFailureLockConflict plus NotWritten before calling, and the commit path calls it only when the outcome isn't Unknown. Because the signal fires mid-command, the receiver connects directly, resets m_writeFailures and queues the message and showStored(). That way the conflict text replaces the generic notice rather than stacking on it. A test should force a lock timeout on each command and check that exactly one try-again message appears and the tree is reloaded.